The header declares the loaders for a student's course and test result tables (report types 16, 5, 17 and 11), but gives no hint that their definitions live with the report code rather than beside the class's other methods. Readers look in the wrong place, so the header should tell them where to find these methods and why.

Right now the comment above loadCourseEntrySummaries, loadTestEntrySummaries and loadCourseResults only says they produce result tables for report types 16, 5, 17 and 11. All three take a TReportParams, and they probably run the report data sources. That is why their bodies belong with the reports and not in the class's usual source file. Someone reading the header and searching the class's main implementation would not find them. I could move the definitions back next to the rest of the class, but that would pull report machinery into that file. Splitting them into a separate class is a bigger change than the problem needs. A short note in the existing comment, naming reports/courseresulttables.cpp and giving the reason, is enough.

Before I write the path, I need to check that the file really exists under that name and holds all three definitions. The comment will go stale if the file is later renamed. This only touches a comment, so behaviour does not change. Nothing needs testing beyond making sure the project still builds.